Pictures can now be decoded at every n-th row and column so that large pictures fit a view cheaply. However, nothing checks that this sampled output is really a subset of the full decode. Odd widths, 4-bit nibbles, masks and the colour table are all places where a sampled decoder could quietly go wrong. I want the picture sweep tests to compare sampled decoding against the whole decode for every kind and format code. I also want their failure messages to say clearly which case failed, without each assertion building its own description string.

The sweep file checks the decoders against a simple reference decoder for every width, compares the plain row loops with the vector ones, and tries every truncated entry. None of these cases passes a step to `DecodePicture` or `DecodeMask`. Sampling at a step above 1 has no test at all, even though the preview depends on it once `SampleStep` picks a step for a view.

I do not want a second reference decoder for sampling. The whole decode is already pinned bit for bit to `Simple`, so the cheapest sound oracle is that whole decode. I decode each entry twice, once whole and once with a step. Then every sampled pixel at (x, y) must equal the whole pixel at (x·step, y·step).

Comparing pixels needs a small reader that handles the stored layout. Rows are stored bottom first with a stride. A 24-bit pixel is three bytes, an 8-bit pixel is one byte, and 4-bit pixels put the even column in the high nibble. Comparing whole rows would be wrong, because row padding and nibble packing differ between the two images.

I use a 37 × 23 picture, odd in both directions, so rounding at the edges and nibble parity are both exercised. The steps are 1, 2, 3, 7 and 40. Step 1 must reproduce the whole decode. Step 40 is larger than both sides, so it must give a single pixel. The sampled size must be (36 + step) / step by (22 + step) / step, which is the ceiling of the size divided by the step. That means the first pixel is always kept and nothing past the edge is read. The colour table must equal the whole decode's table.

For masks, the sampled and whole decodes must agree on whether a mask exists at all. When there is no mask, the case is skipped. I build the loop over all three kinds, codes 0 to 5, and both picture and mask. The random seed is derived from code plus step so each case varies.

While I am in this file, the failure context is clumsy. Every assertion concatenates a `Describe` string. Making `Describe` return a `testing::Message` lets a `SCOPED_TRACE` carry the context, so `ExpectSame` only needs a short "picture" or "mask" label. The truncation test then appends just the length. I will hoist the kind list into one shared constant, since `Variety` and the new test both iterate it.

A few spots can be tightened without changing behaviour. The grey and transparency colour tables can be written as single loops over table bytes: byte k of the grey table is (k / 4)·16, or 255 for the fourth byte in PBF entries. `Simple` can use aggregate initialisation, but that relies on `ImageState`'s member order, which I need to check before relying on the two empty braces before `Stride`. The random fill can use `std::generate`. The header comment should also mention the new check.

The test pins down that sampling keeps exactly the pixels at multiples of the step from the top-left. It also pins the sampled dimensions, the unchanged colour table, correct nibble extraction at odd sampled columns, and mask presence matching the whole decode.